Table cells in outside HTML pages can carry huge colspan or rowspan values, and the layout engine makes a slot for every row and column a cell spans. A handful of cells claiming thousands of columns can therefore eat gigabytes of memory. Such values should be lowered to a sane bound before parsing. Text outside tags and other attributes must stay untouched.

Today the source is bounded in size and nesting depth, and any NUL cuts it short, before it reaches litehtml's createFromUTF8. Span attributes pass through as written. I will add a text pass over the source, capSpans, next to limitDepth and call it in endOfSource right before parsing. Patching the span values after parsing would come too late, because the engine probably sizes its table grid from them. The pass only looks inside a tag, running from '<' to '>' or to the end of the source. There it matches colspan or rowspan in any case, but only when the name follows whitespace, a quote or a slash, so that names like data-colspan are skipped. It allows spaces around '=', opening quotes and a '+'.

The number is compared as text after its leading zeros are stripped, so a value with thirty digits cannot overflow. When a value is too big, its digit run is replaced by the cap, and the tag's end offset has to be shifted to match. The test should cover these cases: small values left as they are, quoted values with spaces, leading zeros on either side of the cap, both attributes in one tag, look-alike text outside tags, longer attribute names, a tag with no closing '>', and an attribute with no value. It should also check that the return value reports a change exactly when the source changed.